Installs re-read and re-hash every file they already have, which is slow, and the same happens on launch. The installer should remember which files it has checked so it can skip unchanged ones. Two installs running at once must not drop each other's entries from that memory.

Right now install_version runs download_batch over the client and libraries and then install_assets over the asset objects. Nothing remembers which files already matched their SHA-1, so every run hashes everything again. A record of verified files, kept under the cache folder and opened per install, lets a launch trust entries that still match the file, and lets an install re-hash and refresh them. The catch is concurrency. Each install saves its record once at the end. If that save simply overwrites the file, two parallel installs of different versions end with only the last saver's entries.

The save therefore has to merge with whatever is on disk rather than replace it. I'll add an end-to-end test next to the existing parallel ones. It runs "install 1.20.1" and "install 1.6.4" together through run_together and asserts both exit 0. It then reads the record with verified_read and checks that both versions' client jars are present, whichever process saved last.